When the program shuts down (from a signal or from the main window's close box) while a knob's context menu, or an entry dialog opened from that menu, is open, the control panel deletes the knob at once. The knob's handler is still running inside that event loop, and the event that opened the menu still goes on to the knob afterwards, so the knob can be used after it is freed. The knob should disappear at once but be destroyed only after its handler has returned.

Right now ControlPanel::destroy deletes each control with a plain delete. Rotatif::editValue already holds a QPointer to itself because the dialogs run an event loop, so it notices when it has been deleted. Rotatif::showMenu has no such guard: it calls m_menu->exec, and the press that opened the menu is then delivered to the knob when exec returns. MeterWindow already handles this case with its private NestedLoopScope counter and deleteWhenIdle. I want that to work for any QObject, not just the meter window, so the knob can use it too.

I plan to move the scope and deleteWhenIdle into platform/nested_loop.h, working on a given object and the objects below it. MeterWindow and ControlPanel::destroy will call the free deleteWhenIdle, and Rotatif will open a scope around m_menu->exec and around the dialog loop in editValue. I will keep the QPointer in editValue, because something other than the shut-down could still delete the knob there. deleteWhenIdle should hide the object right away and delete it only after the last scope on it or on a child ends. Two or more scopes must all end first, and an object deleted inside its own scope must close that scope. Tests should cover those cases, plus a panel test that shuts down from inside a knob's menu and from inside its dialog.